When recording goes to an output that refuses writes, such as a full device, the probe should stop rather than keep recording. It should exit with status 1 and print exactly one line, "can't write standard output:" followed by the system's error text. Users get a clear failure instead of a silent hang.

The existing process tests already cover a reader that closes the output. There the recording ends cleanly with status 0 and nothing on stderr. A write that fails for another reason is a different case. With ENOSPC the reader has not gone away, so treating it as a clean end would hide a real failure. The recording input from the test server also stays open, so nothing but the failed write can end the run. I still need to look at the recording loop's write path. It probably either retries or ignores errors that are not a broken pipe. It should report any other errno once and exit with 1.

For the test, I run the probe through "/bin/sh -c exec ... >/dev/full" so its standard output is the full device. I use the existing "sine" source and the server's client environment. The test should pin down that the process finishes within the timeout, that the status is 1, and that stderr is exactly one line. I build the expected text from strerror(ENOSPC) rather than hardcoding the wording, since that wording can differ between platforms. This needs cerrno and cstring included.